The controller class still handles every "$" command (help, settings listing, parser modes, unlock, offsets, homing, build info, start-up lines) inline in one long method. That tangles the reply text with controller state and makes the commands hard to test alone. The "$" commands should be their own part beside the reader, parser, planner and settings, leaving the controller only its state, realtime bytes and pending line.

Right now Machine::system builds each reply itself. It checks whether the planner is idle, writes the help line, appends settings_.text(), writes parser_.modesText(), lists the G54–G59/G28/G30/G92 offsets, and reports version and options using options_.plannerBlocks. It also changes state_ directly on $X, and on $H it sets up pending_ and stateUntil_. Everything else falls through to settings_.assign. I want the command logic in a separate SystemCommands object that takes references to settings_ and parser_ plus the block count. Its run call gets the line, whether the planner is busy, and whether the machine is in Alarm. It returns the text, a status and an effect. The controller appends the text and acts on only two effects: Unlock sets Ready, and Home starts homing with options_.homingSeconds.

I'm choosing to return an effect instead of handing the commands a pointer back to the machine, so the commands never touch state_, pending_ or timing. This also lets them be tested on their own. commands_ has to be declared after settings_ and parser_ in the class. The header comment needs to list the "$" commands as a part. A test should pin down that the replies stay byte-identical, including $X outside Alarm, $H with homing disabled giving kSettingDisabled, and the busy-planner errors. The public state() accessor goes too, and its callers will probably need checking.